`vexofont make` refuses an output path that names the source font or an overlay, but nothing stops it from naming a fallback font, the --chars file or the --map file, hard links included. Such a run overwrites a file the user gave as input. Every input named on the command line should be refused the same way, with the message naming its role, and the file should be left untouched.

Today OutputIsAnInput builds a list of (path, role) pairs from the source and the overlay vector, then checks each one against the output with SameExistingFile, which also catches links and hard links. The other inputs are simply never on that list. Rather than add one vector parameter per kind of input, I'll pass the whole MakeOptions. The function can then list the fallbacks as "fallback font", the overlays as "overlay", and the chars and map paths as "--chars file" and "--map file", the last two only when they are non-empty. Callers need a look so they pass options instead of options.overlays. The header needs to include make_options.h, and its comment should name the new roles.

A test should cover each role, plus a hard link to the chars file used as the output. It should check the kMakeOutputFailed status and the exact message, which names the input's path rather than the link's. It should also check that the input's bytes are unchanged.